When the main window is hidden in the tray and timed monitoring runs, every run that has findings pops a tray message. Runs that keep seeing the same incidents repeat the same alert over and over. That nags the user and buries the one message that matters. The wanted behaviour is for a hidden timed run to speak up only when it opens new incidents: one message giving the count and the first new incident, then silence until something else is new. The tray test should check this behaviour rather than the old once-per-run rule.

Today the tray collects the findings a timed run writes. When the run ends, it shows one message if there are any findings and the window is hidden. The existing test, AHiddenTimedRunWithFindingsSaysSoOnce, checks exactly that. It waits for at least two announcements and allows no more than one per run since hiding. It also expects the first message to be "发现4条异常：" followed by the first row of the findings list. That rule lets the same four findings be announced on every hidden run, which is the complaint.

The cause is that the tray has nothing to tell it what is news. Recording a check already yields a RecordOutcome whose opened list holds the incidents that recording opened. So the tray will take the recorder's recorded signal through a new runRecorded slot and keep the finding text of each opened incident. When a run was recorded, timedRunEnded announces only those. When nothing was recorded, it falls back to the run's findings. I prefer this to deduplicating message text inside the tray. The memory store already decides what counts as a new incident, and duplicating that judgement in the UI would drift from it. The same opened list also drives the notification outbox in the store and in the CLI check.

The test has to change with the behaviour. It is now AHiddenTimedRunSaysOnceWhatItNewlyFound, and it needs a database of its own. If the shared database already holds the open incidents from an earlier run of the test, the newcomer's incidents might not be new, and the message would never come. I use a QTemporaryDir and a small RAII holder that calls SetDatabaseFolder with its path. The holder resets the folder to an empty QString on the way out, so later tests do not inherit the setting.

To produce something new partway through, the probe factory captures a shared atomic flag. Each Answering probe keeps a copy of the pointer and answers 00-0A-E4-20-53-57 until the flag flips, then 02-77-00-00-00-4E. It is a shared_ptr because the factory may hand out more than one probe. It is atomic because probing probably happens off the UI thread while the test flips the flag.

The sequence the test pins down runs as follows. While the window is visible, findings appear and nothing is announced, as before. Once the window is hidden, with clear-before-compare set, I wait for three timed runs and expect no announcement at all. Those runs only see incidents that were already opened while the window was visible. Then I flip the flag and wait for the first announcement. I note the run count at that moment, wait three more runs, and require exactly one announcement. Its text must start with "发现4条异常：\n02-77-00-00-00-4E滥用IP:", meaning the count plus the first newly opened incident's text. I compare with startsWith and print the message on failure, since the rest of the text depends on the address. The tray icon must still show waiting findings.

One edge case is that the window and tray may briefly disagree about whether the window is hidden. Waiting three runs before checking for silence, and waiting until the first message arrives, leaves room for that. The timeouts stay at 10000 ms. After the checks, the test turns the timer and auto-monitoring off as it did before.